Several level object classes (the particle-system object, animation, effect, container and static objects) each declare their own position, scale and Z-angle fields. Each also carries identical getters and setters, world-position lookup, reset and clone copying for that placement state. This duplication invites drift and makes placement fixes tedious. These classes should share one implementation of placement state and behaviour. Existing placement semantics stay unchanged: scale defaults to 1, angle and position to zero.

Right now CGPSLevelObject derives straight from CGLevelObject. It keeps m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ itself, with inline overrides for GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ. GetWorldPos is defined out of line as WorldPosOf(m_vPos, out). CleanUp resets the three fields by hand, and Clone copies them field by field. The animation, effect, container and static objects repeat the same block nearly word for word. I want to move this into a CGPlacedLevelObject base in its own header, placed between CGLevelObject and these classes. It will own the fields, the trivial accessors, GetWorldPos, and two helpers: ResetPlacement for CleanUp and CopyPlacementTo for Clone.

SetPos stays as an override in CGPSLevelObject because it routes through PlaceWithDragDelta. GetWorldTransform also stays, since it builds the class's own matrix. The members must stay visible to the subclass, because SetPos still writes m_vPos directly. Other subclasses override GetPos or GetLocalPos differently, so the base accessors need to stay virtual. The static object is one of these, with its out-of-line GetPos. Tests should pin down that scale is 1,1,1 after construction and after CleanUp. A clone should carry the same position, scale and angle. GetWorldPos should still match what WorldPosOf on the position would give.